The capital gains calculation matches shares in the wrong order when a later day has both a purchase and a sale. An earlier sale's 30-day claim can take shares bought on that later day before the day's own sale has matched them. The same-day rule should come first: each day's sale matches its own day's purchases, and an earlier sale within 30 days gets only what is left. Separately, the report should never show a line dated after today. At present the current tax year's loss carry can fall on a future 6 April.

The rules run in this order: same day first, then the 30-day rule, then older holdings. Today the calculation probably walks sales in date order and lets each one reach forward 30 days for purchases to match. So an early March sale can use up purchases from 20 March before the 20 March sale is handled. That sale then has to fall back on older shares, which is the wrong identification and gives the wrong gains. The fix is that, whenever a sale looks forward for 30-day matches, each later day's purchases count only after that day's own sales have had them.

I could rerun the matching in two passes, same-day for every date first and then 30-day. The simpler approach, and the one that fits how sales are already walked, is to work out what each day's same-day sales leave and let the 30-day rule draw only on that remainder. Both give the same answer. Mine keeps the per-sale report lines in the order the tests expect. The early sale's "within 30 days" line comes first, then its identification of older shares, then the later day's same-day match.

The edge cases decide the shape. If a day sells more than it buys, it leaves nothing, so the earlier sale gets no 30-day match and identifies entirely from older shares. The day's own sale then takes every share bought that day and the rest of its shares from older holdings. If a day has buys before and after its sale, they form one pool for the same-day rule, so two buys of 20 around a sale of 30 leave 10 for the earlier sale. Two earlier sales reaching the same day share only its remainder, first come first served. With 15 bought and 10 sold on the day, the first earlier sale matches 5 and the second gets none. A case across 5 April checks that the sale in the new tax year still keeps its day's shares and the gains fall in the right years.

For the report, losses carry forward on 6 April of the next tax year. For the current year that date is still in the future, so the line would be dated after the report is made. The current year's carry should be dated today instead. Earlier years keep their 6 April lines. With a £2,000 loss in 2025/26 and today on 12 December 2026, I expect a carry on 6/4/26 and another on 12/12/26, and nothing dated in '27. I still need to check where the carry dates are built, and whether anything else, such as the years running to today or to the last disposal, assumes the 6 April date.

The existing matching-rule cases should still pass unchanged. Any that relied on the old forward-reaching order would be wrong under the rules, so I'll look closely at any that move.

The tests should pin down, for each scenario, the matched costs, the yearly gains, and the report lines that must and must not appear. One important check is that a "Match 40 share purchase" line no longer appears when the day's sale should keep 30 of those 40. For the dating, the test should check both carry lines and confirm that no line carries a '27 date.